The print module's "Modelos Pré-prontos" panel shows gallery arts and browsing controls that the print module's folder lacks. It should show only the header and cover the transfer copied, or nothing. Tests need a transfer folder whose event names these arts.

The test helper's TransferFolder builds a TransferredEvent from a model, a prepared total and a validated list, then writes the folder and points the application at it. There is no way to give the event header or cover arts, so a test cannot check how the print module's panel treats transferred arts. I want a second constructor taking the art names as the main program stores them, for example "mod/cab3.jpg". The write-and-register tail moves into a private write(TransferredEvent), so both constructors share it instead of duplicating it. The header also needs a forward declaration of TransferredEvent. The struct gains artCab and artCapa. The folder writer puts Art_cab and Art_capa into the event row only when they are non-empty.

A test should cover two cases. When arts are given, Cab.jpg and Capa.jpg exist in the folder and the panel shows exactly those images. When none are given, neither file exists and both choosers are empty.